The result-table memory benchmark counts the bytes held by a filled superarray. It does this with its own replacement of global operator new and delete, and that counting lives only in that one benchmark file. Another benchmark binary now needs the same measurement: the memory a 32768-row result table holds when computed at ratio 1 : 1 without filters. That binary should report it the same way. The counting should be shared, so that both benchmarks measure held memory identically and the numbers can be compared.

Right now this benchmark replaces the global operator new and both operator delete overloads at the bottom of the file. The replacements call malloc and free and keep an anonymous-namespace counter, LiveBytes, up to date through malloc_usable_size. Counting at the usable size means the allocator's rounding is included in the figure. The operators are marked gnu::noinline because, if they were inlined into a delete expression, the compiler could take the free() for a mismatched deallocation. BM_ResultTableMemory takes the difference of LiveBytes before and after filling the table. The other benchmark binary wants the same figure for a table built by ComputeResults. Copying these replacements into that file would duplicate the subtle parts, and because the counter is file-local, nothing else can read it.

I'm moving the replacements and the counter into a shared HeldMemory header with its implementation unit. It exposes one accessor, HeldBytes(), and both benchmarks call it. These global operators are one-definition-per-program replacements. That is fine because each benchmark is its own executable, but the shared unit still has to be linked into each binary exactly once. The build files probably need a look to make sure of that. The usable-size counting, the zero-size request bumped to 1, the bad_alloc on failure, and the noinline note should all move over unchanged. Once they are gone from this file, the cstdlib, malloc.h and new includes are no longer needed.

In BM_ResultTableMemory I replace each LiveBytes read with HeldBytes(). The measurement stays scoped to the loop iteration, so the table is still alive when the counters are read. A sanity check is that bytes and bytes_per_row match what the old in-file counter reported. A second check is that the new ResultTableMemory benchmark reports a nonzero figure, which shows the replacements are actually linked into that binary.